The large-board test of the solver treats a search as proven only if it finishes within the command-line tool's time budget. Whether it finishes depends on how fast the machine is, so the result is not reproducible. Proof should depend on a fixed number of search steps, so every machine gets the same answer.

Today the Search cases call solveBoard with only the grid, motif, colour count and a flag. The 10 × 10, 4-colour case expects proven to be true only because the search ends within kelvo-solve's budget. The comment above the loop never ties that budget to a step count, so a slow machine could report it unproven. I want the search to be bounded by a step count that the caller passes in. Then "proven" means the steps covered every plan, whatever the speed. solveBoard therefore needs a step argument, and that change to its signature and callers lives in other files and still needs a look. The 12 × 12 cases keep the command's default budget through commandSearchSteps.

For the proven case I pick 18 × 18 with 2 colours and 256 steps, which should be enough for every plan there and gives 108 clicks. The test should pin down both fewestClicks and proven for each case, with the side and colours in the failure message. The comment should say that proof now comes from having enough steps.